The Scan Info and Basic Setting menu items are present but disabled, so users cannot edit those settings. They should open their editors. Any edit made there must agree with what the channel table shows, both before the editor opens and after it closes.

Today OnChannelEdit is the only place that opens an image editor. It calls StoreGridToImage so the dialog sees the table's current contents, runs CChannelEditDlg on the current row, then calls SelectBandFromImage and gives the grid focus back. Now the main frame needs to open CScanInfoDlg and CBasicSettingDlg, and those dialogs edit the same image. They need the same store-before and rebuild-after bracket. Without it, unsaved table edits would be lost, or the table would go stale after the dialog closes.

I'd rather not copy those three calls into CMainFrame or expose StoreGridToImage. Instead I'll lift the bracket into a public RunImageEditor on CProgramView that takes a std::function. OnChannelEdit becomes one caller of it, and the frame's handlers become two more. The row and rx text must be read inside the callback, after the store, so they match what the old code read. A test should check that a value typed in the grid reaches the dialog and that the dialog's change shows up in the rebuilt table.